Configuring or reading back a device with thousands of peers is slower than it should be. A set walks the requested peers, and a get walks every peer. Each peer is found in an order that has nothing to do with where its record sits in memory, and each step takes that peer's lock. So the processor stalls on cache misses for one peer after another instead of overlapping them. Bulk set and get on large peer tables should go faster. The text they produce and the effects they have must stay exactly the same.

Today ApplyLocked loops over ops.peers, looks each public key up in peer_index_, and works on the matching Peer. GetLocked iterates peers_ and, for every entry, appends lines and takes p->mu. The Peer class already puts the fields these passes touch first, ahead of static_static, so each peer costs only a few cache lines. But those lines are touched in a scattered order. Taking each peer's lock acts as a barrier, so the processor can't speculate into the next peer's loads. The misses pile up one after another.

My plan is to prefetch a few peers ahead: four, held in a named constant. The prefetch covers the span from the start of the Peer up to static_static, one hint every 64 bytes, plus a final hint at the byte just before static_static so a trailing partial line is included. I'm not reordering peers or changing how they're stored. The layout comment already promises that the front of the record is what matters, and a prefetch is only a hint, so behaviour can't change. In ApplyLocked the peer four entries ahead has to be found through peer_index_ first. That key may belong to a peer that doesn't exist yet, or to ourselves, and in either case the lookup still runs, and a miss just means no prefetch. The extra hash lookup is cheap next to the misses it hides. In GetLocked I advance a second iterator four steps ahead of the loop and stop prefetching once it reaches end(). Near the end of either loop the look-ahead just goes quiet. The Peer comment should mention that the device fetches those leading lines ahead.

A test can't observe prefetching directly. What tests should pin down is that set and get on many peers, and on fewer than four, produce the same results and text as before.